Settings files that older workstations wrote in Shift-JIS (CP932) are read as UTF-8 today. Their Japanese values come out garbled, and any write turns the file into UTF-8, which those workstations can no longer read. The file should be read correctly and written back in the encoding it already uses, byte order mark included. A value that file's encoding cannot hold should be refused, not replaced with a substitute.

The text header only offers encode, decode and byteLength, and those substitute characters they cannot map. IniFile::readLines decodes every file with QString::fromUtf8 and strips a leading U+FEFF. writeLines always emits UTF-8, so a Shift-JIS file is misread and then rewritten in UTF-8. I want three strict helpers. isUtf8 validates the bytes, so a file that is not valid UTF-8 can be detected and read as CP932. decodeStrict turns bad sequences into U+FFFD. encodeStrict reports failure and the first character it cannot encode instead of writing a "?", so writeLines can cancel the save and throw an IniWriteError that names that character. Silently using the lossy encode would corrupt the user's data.

Detection happens in this order: a UTF-8 byte order mark first, then a valid-UTF-8 check (plain ASCII stays UTF-8), and CP932 as the fallback. Both the encoding and the byte order mark are remembered for the write. Tests should round-trip characters such as ～, ①, 髙 and 﨑 in all three kinds of file and check that the bytes on disk match. They should also check that writing an emoji into a Shift-JIS file throws and leaves the file unchanged.